The storage feed wakes its counting thread for every batch a scan hands over. Waking the thread costs the scan more than counting a small batch does, so large scans slow down for nothing. The thread should wake only once a good number of records is waiting. The tree a reader gets must still be exactly the one counting in place would build.

At present, add pushes each batch onto queue_ and calls notify_all on the single condition variable changed_. run wakes whenever queue_ is non-empty, swaps the queue out, sets counting_, counts, and notifies. settled waits until the queue is empty and nothing is being counted. So every batch costs a wakeup on the scan's side. I'll keep a count of waiting records, waiting_, and only notify when it reaches a threshold (wakeAfter, 4096) and nobody is counting.

Batches can then sit in the queue below the threshold, so settled can no longer just wait for an empty queue. It will wait only until !counting_, then take the leftovers itself and count them outside the lock. It keeps counting_ set meanwhile so the thread and other readers stay out, which preserves order.

One condition variable would mix two kinds of waiter, so I'll split it. work_ is for the thread and idle_ is for readers. After settled counts, more may have piled up past the threshold, so it should wake the thread. A failure hit while settled counts is rethrown to that caller rather than stored. The swap and the try/catch counting move into take and countAll, which both paths share.

Tests should pin three things. A scan smaller than wakeAfter still settles to the right tree. Order is kept across thread and reader counting. A counting failure surfaces from settled.